The clock/swatch test file has two data-driven tests that are nearly copies of each other. One plays a script and checks the box and the swatch. The other plays a script, writes the box, and checks only the swatch. Each builds its own string columns and parses its own swatch letters, so every new case means choosing between them.

Separately, when the random walk disagrees with the model, the failure message gives only the seed and the step. It does not say which text, colour or clock differed.

I want one table of script cases in which a row may optionally write the box. I also want the walk's failure to print the whole shown state next to the model's expectation, so a failing seed can be read directly.

Today `scriptsShowTheRunningClocksPosition` declares three QString columns and fills them through a local lambda. It fetches the script and the swatch letter, plays the script, and compares the box and the swatch. The swatch is 0x808080 for "-", otherwise `grey` of the letter. `writesColourTheSwatchOnlyAsPositions` repeats the same machinery with a text column in place of the box column, calls `app.write`, and checks only the swatch. The two tests differ in one optional step, so they should be one test. The write rows then also check the box, which should simply hold what was written.

I want each row to be a plain struct of C strings: tag, script, write, box, swatch. A null write means no write. The shared test header is gaining a helper that adds a single "row" column of such structs, named by their tag, so the test reads its whole row with one QFETCH. That removes the per-column boilerplate and the QString wrapping. The swatch letter becomes a `const char *` whose first character is either '-' or the letter passed to `grey`.

I am folding the write rows into the same table with a "write:" tag prefix so they stay recognisable. Each one's box is the written text, leading blank and leading zero included, since those cases are about the swatch refusing the text and not about the box rewriting it. The "no clock ran yet" row has an empty script and must still leave the first grey. The comment over the data function takes on the old sentence about writes colouring the swatch only with a position of the running clock, and the old test and its comment go away.

In `randomWalkAgreesWithTheModel`, every check is a bare QVERIFY2 that fails with only "seed N, step M". I want one comparison of two string lists, with both lists joined by '|' in the message.

On the model side, a `seen` method lists the following, in order:
- style, strings, uses, box;
- the swatch as a decimal number;
- each clock's counter, with "+" on the running one.

On the application side, I expect `test::shownTexts(app.windows, true)` from the shown-main-window header to produce the same shape. I still need to read it to confirm a few things. The order must match. The swatch must be formatted with the same decimal `QString::number`. A missing `existingClocks()` must read as counters of 0 and nothing running, exactly as the removed loop treated it. Any mismatch in formatting would make every seed fail, so that helper's layout is what really needs checking.

The includes shift to match. The shown-main-window header comes in, and QApplication and QTest go, since the test header probably pulls them in already. Other test files are being tidied the same way, so this fits. The row struct must be copyable to pass through QTest's data table, which a struct of pointers is.

For verification, all nineteen rows should pass under the merged test, including the six write rows that differ from the plain position case. The walk should still pass for the default seed. A deliberately wrong model value should print both lists, so the differing field is visible without rerunning.